Making converted JPG files durable before the source PMP files are deleted is only partly reliable. The caller picks one output folder per file system and asks for that folder to be made durable. On Linux this flushes the whole file system, which is enough. On other systems it calls sync(), which may only schedule writes, and then flushes just that one folder, so files and names in other output folders may not yet be on disk when their sources are deleted. Every JPG file published for durability, and its name, should be on disk before its source goes, on every platform.

Today PosixFileSystem::MakeDurable takes a Folder and opens it. On Linux it calls syncfs on that folder's descriptor, which flushes the whole file system. Elsewhere it calls ::sync() and then fsync on that single directory. PendingDeletions keeps a map from device to one output Folder, so each output file system gets one MakeDurable call. When a file is created with durable, Publish on Linux only starts the write-back with sync_file_range before linking the name.

The Linux path works because syncfs covers every folder on the device. The other path does not. sync() is not required to wait for the writes, and the directory fsync reaches only the one folder the caller happened to pick. A JPG file written into a second output folder on the same device can be deleted-for before its data and name are stable. The root cause is that the caller chooses which folder stands for the batch. Only the file system knows which folders actually received durable files. So I am moving that bookkeeping into the file system: a std::set<std::string> unflushed_ in PosixFileSystem, and a MakeDurable() with no argument that covers everything published with durable since the last call.

CreateOutputFile passes a pointer to that set, or null when durable is false. PosixOutputFile::Publish then calls a helper, LeaveForFlush, before linking. On Linux the helper keeps the sync_file_range kick. Elsewhere it fsyncs the file's data right away, failing through FailWithErrno, and it records the folder in the set. MakeDurable takes the set, clearing it, since a moved-from set's state is unspecified. It opens and fstats each folder. On Linux it calls syncfs once per st_dev, tracked in a set of flushed devices. Elsewhere it fsyncs every folder's directory, since each file's data was already flushed at publish. I could keep the folder argument and make callers pass every folder, but then every caller has to repeat the tracking, and a forgotten folder fails silently again. The new approach means the interface comment in FileSystem.h and the CreateOutputFile comment change meaning: durable now enrolls the file for the next MakeDurable.

Edge cases matter here. The folder is recorded before the name is linked, so if the link fails the folder still gets flushed; that costs an extra fsync and nothing more. If MakeDurable throws partway, the remaining folders have already left the set and will not be retried. PendingDeletions treats any failure as a reason to keep the sources, so that should be acceptable, but it is worth keeping in mind. A folder removed between publish and flush makes open fail and the whole call fails, which errs on the side of not deleting. Folders are keyed by path string, so two spellings of the same directory would just be fsynced twice.

Other code has to follow. PendingDeletions drops outputs_ and the output parameter of AddConverted. Its Flush calls MakeDurable() once, and it returns early when there are no items, so an empty batch does no flushing. FaultyFileSystem overrides the new signature and logs plain "durable". Its Log comment and any tests that expect "durable:<folder>" entries need updating. The SystemFileSystem test calls system.MakeDurable().

Tests should pin down a few things. There is one "durable" entry per batch, ahead of its deletions. There is none when a batch is empty. Files published without durable do not enroll their folder. A second MakeDurable right after the first has nothing left to do. Durability across several output folders can't be observed directly, but I can check that publishing into two folders and calling MakeDurable succeeds and leaves the set empty.